A picture file that records a resolution is drawn at a size worked out from that resolution instead of at its own pixel size. A 48 × 48 PNG marked 48 dpi comes out 96 pixels wide on a 96-dpi canvas, and a BMP that claims 10 pixels per metre would come out wildly off. Pictures should always draw at their pixel size, whether they go through the bitmap object or direct painting. While I am in here I want coverage for two things: bitmap resources found by name or identifier, and the busy pointer being shown during drawing and restored afterwards.

Today the direct-painting path sizes a raster picture from the resolution stored in the file. The existing direct-pictures test says so outright. It saves a 48 × 48 blue PNG marked 48 dpi, paints it with PAINTBMPDIRECT centred on (100, 75) of a 96-dpi memory device, and expects blue from 52 to 147 horizontally. That is 96 pixels, one inch at the device's resolution. The loader tests elsewhere match this: LOADIMAGEOLE reports a 96 × 48 PNG at 192 dpi as 48 × 24, and the chain hands back a bitmap of that size.

The root cause is that the file's dots-per-metre is treated as meaningful physical size. It probably gets converted into the size that the loaders report and the painters use. That is the wrong contract for this program. Users place pictures in pixels, and the same image saved by two tools with different metadata should not draw at two sizes. Clamping odd resolutions or falling back to 96 dpi only when a value looks silly would still leave 72-dpi and 300-dpi files mis-sized. So I am dropping the resolution from the sizing altogether rather than second-guessing it.

For this file, the direct-pictures test flips to the new meaning. The 48-pixel image centred on (100, 75) should cover 76 to 123 across and 51 to 98 down. Pixels at 75 and 124 on the middle row should stay white, and so should (100, 99) just below the image. I am also rewording the comment so nobody reads "one inch" as the expected size.

The broader check draws every file from a shared fixture set at the origin of a 160 × 90 device, through both PAINTBMPORIGINAL and PAINTBMPDIRECT. The set is 100 × 50 blue PNGs, JPEGs and BMPs at 72, 96 and 300 dpi, plus a BMP claiming 10 pixels per metre. For each file and path, (0, 0) and (kWidth−1, kHeight−1) should be painted, and the pixels just past the right and bottom edges should be white. JPEG is in the set because its resolution lives in different metadata, and the 10-ppm BMP is the extreme case. The loader tests and the GMEMORY tests use the same fixtures, and their expectations about reported sizes change to match. The fixtures also carry headers asking for 20000 × 20000 pixels, which the loaders should refuse. That belongs to the loader and memory-bitmap tests, not here.

Since the sizing path is being reworked, I want two other behaviours held down. First, a resource source works both as a plain name, BmpSource("PICTURE42"), and through RESOURCEID("PICTURE42"). Drawn at (2, 3), it should put red at (2, 4), green at (3, 4) and black at (5, 4). An unknown name or a numeric identifier with no resource behind it should draw nothing.

Second, the busy pointer must come back on every route. I will derive a device from MemoryDevice that starts with a cross pointer and records each assignment. For a bitmap handle, a resource and a missing file alike, PAINTBMPORIGINAL should set exactly the wait cursor and then the cross again, nothing more. A WindowDevice painted with PAINTBMPSTRETCHED should end with no pointer set, so the busy shape is visible only during the draw. The bitmap made for that test has to be deleted at the end.